Clicking 待办 lets queued events run before it lists, so a search typed in that moment slips in first and 待办's own list never appears. 待办 should show its list at once. Any search typed afterwards should then replace it, so the window always ends with the last request.

Today the 待办 action (cmd_nopass) waits for queued events before it fills the list. The test relies on this: a setText queued with a zero timer runs inside that wait, and listLoaded fires only once, with the search's result 苹果. That inner wait is a nested event loop, and it lets a later request overtake an earlier one in the middle of a call. Searches can now run off the window's thread when the index cannot answer, and a newer text or list replaces the one under way. A wait like this, where requests can cut in during a call, probably makes the order hard to reason about. I would rather drop the wait and let events keep their plain order.

So the list action fills the list straight away, and the test has to expect two loads. Right after the click, loads is 1 and the titles are 香蕉 and 苹果, the full pending list. Then QTRY_COMPARE waits until loads reaches 2, and the list holds only 苹果. The test pins two things: the first list appears without any queued event running inside the click, and the search that arrives later still decides the final list.